Shrinking a very large image to a much smaller size is slow, because the Lanczos resize reads many source pixels for every output pixel. Large reductions should be much cheaper. The output should stay visually indistinguishable from a full-size Lanczos, and memory checks should still reject a resize that would not fit.

Today resize_every_frame hands each frame straight to magick::resize_image with the filter it is given. For a big reduction, every new pixel reads about six times the reduction ratio of source pixels. That cost grows with the ratio. I want a cheap first stage for any side reduced by at least twice kShrinkGap, with kShrinkGap set to 3. That stage averages the pixels each new one covers, down to three times the target side rounded up, and Lanczos finishes from there. The average reads each source pixel only once. At 3 the result is meant to stay within 40 dB PSNR of a full-size Lanczos. Below twice the gap, the average would cover fewer than two pixels and save nothing. A target side of zero leaves that side alone.

I am declaring shrunk_size separately so check_resize_cost can use it too. The cost check then has to count the shrunk frame plus the Lanczos intermediate built from the shrunk size, not from the original. shrink_for_resize must consult the progress monitor the way a resize does, and fail the step when the monitor refuses. Tests should pin down the shrunk_size boundaries, including the ceil rounding and the case where only one side shrinks. They should also check the PSNR bound against a full-size Lanczos, and that a monitor refusal stops the step.